Two ExtDir test files each open the directory's SQLite file and install a trigger so that the store refuses certain documents. One does it with an RAII class and the other with a free function. The copies differ in trigger name and in how they check errors, and each file has to include sqlite3 itself. The EIDM request tests also check related fields one at a time in long runs of separate EXPECT_EQ lines. I want one shared way for ExtDir tests to make the store refuse a kind of document, and shorter, grouped assertions, so the tests are easier to read and maintain.

Right now the EIDM request test file defines `RefusedLeafs`. Its constructor opens the database file at `dir_ / kPath` and creates a trigger named `refuse` that aborts inserts into `items` when `NEW.lname = 'leafname'`, and its destructor drops that trigger. The save test file has `RefuseEidmDocuments`, which does the same job for `extclustername` with a trigger named `inject` and never drops it. Both files include `<sqlite3.h>` only for this. The two copies are near-identical and the trigger SQL is written out twice, so the logic belongs in the shared ExtDir fixture.

In the fixture I add a single helper, `Refuse(lname, on)`, which opens the file and either creates the `refuse` trigger for the given lower-case item name or drops it. The sqlite include moves there. I prefer an explicit on/off call to keeping the RAII class. The save test never turns its trigger off, so a scoped guard would not fit both callers, and a plain call reads the same in each. For the leaf test I call it with `true` before `PublishTaskAsLeaf` and with `false` after. Because the check in between is an `EXPECT_EQ` and not an `ASSERT`, the test body carries on and reaches the "off" call. One edge case: the helper uses `ASSERT_EQ` when it opens the file. Inside a void helper, that only returns from the helper, so a failed open is reported but does not stop the test. There is also only one fixed trigger name, so only one refusal can be active at a time. Both callers need only one. The save test's trigger changes name from `inject` to `refuse`, and that should not matter because nothing else refers to it by name, though that is worth a quick check. The item name is spliced into the SQL without escaping, which is acceptable for test constants. While I am in the fixture, `Open()` can simply delegate to `Reopen(kPath)`, assuming the base `RepositoryTest` offers it.

For readability, I fold the request field checks into one `std::tie` against a `std::tuple`. Values like "Borealis Bank" are string literals compared against `std::string` members, which works element-wise. gtest prints both tuples on failure, so a mismatch still names the values. The field order inside the tie has to match the expected tuple exactly, and the integer fields (duration 4, version 3) must stay in the positions of their members.

In the accept test, I replace the three-line header copy, edit and set with the `EditHeader` helper that sets `version = 4`. I still need to confirm that it exists in the saver fixture with the lambda-over-`WorkflowHeader&` signature. The afterwards checks on version 0, name, designers and the remembered workflow ID go into one tuple. The explanatory stream messages become a comment: Design versions are stored as 0, and every save adds the saving designer after the placeholder. `AllInitialised()` and the hidden Info Center keep their own `EXPECT_TRUE`s, since a boolean inside a tuple would lose the message.

The node checks also become one tuple: kind In, picture 3, the rect, and the objects list. So do the copy checks: status `kEidmPerformed`, workflow ID equal to the header's, and image 20. I bind `h` as a const reference to `second.Header()` and reuse it. That is only correct if `Header()` returns a stable reference and not a temporary, and I need to check that before relying on it after the accept.

The tests must still pin down the same behaviour. The publish returns null while the store refuses leaf documents. The data is left with unsaved changes and the next `SaveAll` writes both the copy and the publication. The midway save failure leaves the store unchanged. None of the expected values change, only how they are grouped.